A session whose program lets go of its terminal can end its output while the program keeps running. At that point the session leaves the live map, and a Kill request for it never reaches the program, even though the record still says it is running. The program should stay killable until its record is marked as ended. Whatever pid Kill sends to must still belong to that program and never to an unrelated process that happens to reuse the number. The exit code recorded for the session has to stay the same as it is now.

Right now `Session::end` calls `reap_owned`, which loops on `waitpid(pid, &status, 0)` and turns the status into an exit code. That blocking wait reaps the child, so the pid is released once it returns. This happens before `record_end(code)`, so there is a window where the record says running but the pid may already belong to someone else. That is why Kill can't just fall back to `record->pid` for a session that has dropped out of the live map: the number might be stale. The fix is to make that pid stay valid until the record is marked. The order I want is: wait for the exit without reaping, record it, then reap.

I'll split the work in two. `wait_owned` uses `waitid(P_PID, pid, &info, WEXITED | WNOWAIT)` and maps `CLD_EXITED` to `si_status`, and `CLD_KILLED` or `CLD_DUMPED` to 128 plus the signal. That keeps the existing codes, so SIGKILL still gives 137. It retries on EINTR and logs and returns -1 on other failures, the same as before. Then `reap_owned` does the plain `waitpid` after `record_end`, again retrying on EINTR. It runs even when the session isn't its entry's own or the record isn't settled, because an owned child has to be collected whatever happens. Adopted children never get waited on, and their path doesn't change.

On the Kill side, the target becomes the live entry's pid, or the record's pid when the record is still running. I'll skip the record pid while a handoff is pending, because then this thread probably isn't the one holding the child. A target of 0 is still never signalled. A test should end a session's output while its program keeps running, then send Kill. It should check that the program dies and that the recorded exit is 137.